Starting the app with file names, as a desktop "Open with" does, ignores them and shows one empty window. Each named file should open in a window of its own, already imported, so the app works as a file handler. With no names, one empty window should open as it does today.

Right now main builds the application, sets the desktop file name and icon, and calls MainWindow::openNew() without looking at the command line. I want to take QApplication::arguments() instead of raw argv, because Qt has probably already removed its own options from that list and turned the names into QStrings. I drop the first entry, which is the program, and pass the rest to a new static MainWindow::openFiles. That function opens one window per path. It imports each file the way a dropped file is imported, through FileChoice::fromUrls and the session's handleFileImport, so a missing or unreadable file shows up as that window's alert and needs no separate error path. A relative name has to be made absolute with QFileInfo first, so it resolves from the current folder as a shell intends. An empty list still gives one empty window through openNew.

I am also dropping the HeapTuning startup call from main, and from the session_import bench, which gains a figure for memory resident after the last import. One test should pin this down. A relative name and an absolute one each get their own window, and each window ends up with the right FASTA. An empty list gives exactly one window with no content.